Several source and test files have lines that go past the project's line-length limit, and brace and case layout varies from file to file. The whole codebase should follow one formatting style so that diffs stay readable and the formatter's check passes on every file.

In this test, SupportExpiryFarAheadIsIgnored, one EXPECT_EQ compares GetSupportClickExpireDate() with now.addSecs(30 * 60), each formatted with IniDateTimeFormat. All of it sits on one line, which is longer than the column limit the other files are being brought to. The test's logic is fine. This is purely layout, and it is part of a sweep in which other files get the same treatment. There, short one-statement functions and case labels are collapsed onto one line, long conditions and streams are wrapped, and trailing-comment spacing is made consistent.

I only break the expression after the first argument and align the second argument under it. No token changes, so the assertion, the 30-minute offset and the checks against the far-ahead date behave exactly as before. Nothing else in this file needs to move. The useful check is that the tests build and pass unchanged and that the formatter reports no differences afterwards.